The frame chart window costs too much CPU while acquisition is running. Six charts of about 1000 points each replot as values arrive, and their read-only value boxes get new text every period. Each new point asks for another repaint even when one is already pending. The charts also do extra work that nobody sees, and the text boxes go through a full styled repaint each time. The goal is a lower per-period cost of chart updates and box repaints, with no visible change in what the user sees or how the window behaves.

Today addValue sets stale_ and calls Chart1_->update() for every point once the series has data. The chart replots at the next paint, so all points after the first one before that paint only repeat a request that is already queued. I plan to check stale_ first and ask for a paint only on the first point since the last replot. The later points then wait for the same paint. This probably relies on the paint handler clearing stale_ after it replots, so I need to confirm that. Otherwise the chart would never ask for a paint again.

Replots themselves carry some hidden work. The legend is hidden, but QCustomPlot still adds an item for each graph to it by default and lays those items out at every replot. I'll turn that off with setAutoAddPlottableToLegend(false) before addGraph. The series already uses a one-pixel pen. With antialiasing on, the raster engine draws blended polygons instead of plain segments, so I'll switch antialiasing off on Series1_. Only that graph is affected. The axes and the grid keep their defaults.

The text boxes from makeTextBox get new text at every period, so each one repaints its frame through the platform style. A shared style that caches the frame drawing, CachedFrameStyle::instance(), cuts that cost. I'll set it on these boxes. The digital-input frame's DI_ and EditDI_ boxes get the same treatment in their own file. Tick label formatting is memoised separately in the tickers. A test should pin down three things. First, several addValue calls between paints request one update. Second, a point after a replot requests a new one. Third, the legend holds no items after buildChart.